The 415's measurement table shows each group's Energy value as reported, with nothing to tell whether it agrees with that group's AVG power times its duration. A bad reading passes unnoticed. Groups that disagree beyond a tolerance should be marked in the table, and a line under it should say how many are flagged.

Today parseData adds a row for each fetched entry and only records the entry and its hash in m_fetched and m_rowHashes. Nothing compares the reported energy with AVG × duration. I am keeping a per-row EnergyCheck, built with EnergyCheck::of(entry), in a list that runs parallel to m_rowEntries and m_rowHashes. I index it by the row that addDataRow returns and resize as needed, because other paths add rows without a check. Rows without a check read as default, which I assume means not flagged.

Marking should leave the text alone. markEnergy only adds a tooltip, an amber background and a warning icon, and the icon still shows when a selection hides the background. The summary label stays hidden until something is flagged. It uses a separate singular message for one group. On languageChange I redo the marks and the summary so both are retranslated. The Clear path must also empty m_rowChecks and hide the label; I still need to check that. A test should cover the count and its wording, flagging just past the tolerance, and rows added without a check.